When the process runs under a locale whose decimal separator is a comma, the probe misreads numeric state values: a member's text such as "3.5" can come back as 3. Numeric arguments should parse the same way whatever the locale, so probe results stay reproducible.

NumeroDi turns a Membro argument into a number. For any member that is not a String or DoubleArray, it reads the member's text with Stato::Leggi and passes it to std::strtod with no end pointer. strtod follows the C locale in force, so under a comma-decimal locale it stops at the dot and quietly returns the integer part. The text itself comes from FormatDouble and FormatSingle, which are moving to the shared C-locale formatter. The parse side has to match, or values written as "0.25" stop reading back correctly. I use the same helper, FormatoNumeri::LeggiC, here as in the other parse sites. I don't call setlocale locally, because that would touch process-wide state.

strtod accepted a partial parse and gave 0 when nothing converted. I keep that leniency: I ignore the consumed length and initialise v to 0, so unparsable text still yields 0. strtod also skipped leading whitespace, and I still need to check whether LeggiC does. A test should set a comma-decimal locale, read a Double member through NumeroDi, and expect the exact fractional value.